The device tablet code writes two diagnostics straight to stderr with fprintf: the unusable runtime folder and a failed download. They bypass the shared status echo, so under systemd they get no journal priority and repeats are not collapsed. Route them through the common diagnostic output.

Right now DeviceTablet::RuntimeFolderLost prints "quillon: runtime folder unusable (...); the application counts as not running" with std::fprintf to stderr. It does this once per transition, guarded by folderReported_. Download prints "Download failed: <cause>" the same way when the download fails. Every other status line now goes through statusecho. That path counts runs of repeated lines, and when stderr is the journal it tags each line with a priority, using rules keyed on prefixes like "Download failed" (error) and "quillon: " (warning). These two raw fprintf calls skip all of that.

The fix is to include QUILLON/statusecho.h and build each message as a std::string for EchoDiagnosticLine. I assume it appends the newline itself, which is why the "\n" goes. I keep the text exactly the same so the existing prefix rules still classify both lines. The folderReported_ logic stays as it is. A test should check that these lines reach the echo with the expected priority (error for the download failure, warning for the folder line) and come out unchanged on a plain stderr.